Saving the run log report over an existing file is fragile. The old report is moved to its .bak name before the new one is written. If writing then fails, for example on a full disk, nothing is left under the report's name. If the rename fails but the delete succeeds, the old report is gone completely. A report name that already ends in .bak can even delete itself. The old report should stay under its name until a complete new one replaces it. The backup should be kept where possible, and each failure should get its own clear message.

Today `TRunLog::WriteReport` handles an existing report first. It checks the name length, deletes any old backup and renames the report to the backup name. If that rename fails it deletes the report outright. Only then does it write the new content through an unbuffered `QSaveFile`. So the temporary-file protection covers only the write itself. By the time the write can fail, the old report has already left its name, or been deleted. A failed save therefore leaves the user with less than before, which is exactly what the temporary file was meant to prevent.

I want the order reversed. First write the new bytes under a temporary name. Then move the old report to the backup and let the temporary file take the report's name. Settings saving needs the same write-then-replace sequence, so I'll use the shared `fileio::SaveFile` rather than hand-rolling it again here around `QSaveFile`. `QSaveFile` can't be kept: it gives no control over the backup step or over where the temporary file lives. I'm also replacing the separate remove and rename calls that caused the loss. Because the temporary file has a name I pick, I can tell the user where the data is if the final replace fails. The message names the temp file and asks them to rename it by hand, instead of discarding finished output.

The edge cases come from the names. `paths::ChangeFileExt` returns the name unchanged when it already carries the extension. With the current code, a report called something.bak gets its backup equal to itself, and the "remove old backup" step deletes the report. A small helper will append the extension when the change gives back the same name, for both .bak and .tmp. A directory or other non-file at the report path gets an explicit "Не могу создать файл" up front, rather than whatever the save routine makes of it. The long-name check stays, but only for an existing file, as before. Directory creation with `QDir().mkpath` also stays as it is.

The failure kinds each need their own message:
- a leftover temp that can't be removed names the temp file;
- create or write failures keep the old "cannot create" text;
- a backup that can't be cleared names the backup;
- a failed replace points at the temp file;
- a directory sync failure says the file is written but the directory change is not saved on disk.

A failed backup alone shouldn't fail the save. The new report is in place, so that case returns true after an exclamation prompt through `prompts.Message`. The `QSaveFile` include goes away and `platform/fileio.h` comes in.

Tests should cover these cases:
- Writing over an existing report leaves the new content under the name and the old content in .bak.
- A report named *.bak keeps its data and gets a distinct backup.
- A directory at the report path fails with the creation message and nothing is touched.
- When writing fails, the old report is still intact under its name.
- When only the backup fails, the result is true with a warning.

If the save routine can be made to fail at the replace step, the test should check that the temp file survives and is the one named in the error.